The test that assembles 100,000 generated macros builds its huge source string by concatenating temporary strings on every loop pass. That is wasteful and can trip compiler diagnostics. The test should build the same text directly into the source string, with identical content and behaviour.

In ManyExpansionsFromTheSourceAreNeverStopped, both 100,000-iteration loops write something like "M" + std::to_string(i) + "\tMACRO\n\tENDM\n". Each pass builds a fresh temporary std::string from a literal plus to_string, appends another literal to it, and only then adds the result to source. That means hundreds of thousands of short-lived allocations and copies in a test that is already heavy. The "literal + std::string" operator+ pattern is also, I think, one that some GCC versions flag with spurious warnings, which would break a warnings-as-errors build.

I am chaining append calls on source, so each piece goes straight into the target buffer without an intermediate string. I could instead use an ostringstream or reserve capacity up front, but append keeps the loops nearly the same and needs no extra includes. The pieces and their order stay the same, so the generated text is byte-identical. The lines that add only a literal with += (the W macro definition and the 70,000 W invocations) have no temporary and can stay as they are. The test's expectations should not need to change. What matters is that it still assembles the same source and its existing assertions still hold.